The word "spec" is overloaded in the card designer code. It names the size-bar parameter in the public declarations of applySizeBar and attachSizeBar, and it also names the label-size dialog's member. Readers confuse these with the dialog's spec() accessor. The parameters and member should get clearer names, with no change in behaviour.

Today applySizeBar and attachSizeBar take a const SizeBarSpec& named spec. Their bodies read spec.barcode, spec.picture, spec.property, spec.min and spec.max, and the lambda captures spec by value. LabelSizeDialog stores a member spec_ and also exposes a public spec() accessor. Having the same word for a bar description, a dialog description and an accessor makes the code harder to follow. I'll rename the bar parameter to item in both the header declarations and the definitions, and rename the dialog member to dialog_. The accessor name spec() stays, since callers use it.

This is a pure rename. Parameter names in declarations do not affect callers, and the lambda's by-value capture only changes its identifier. Every use of spec_ in the LabelSizeDialog constructor and the accessors must follow: the name, captions, client size, target and heightMin. Other uses in that file probably need the same update, so I still need to check. No behaviour changes, so existing tests should pass unchanged. At most, a build check confirms nothing was missed.